While an 8D pad axis is armed in the 8D dialog, dragging a knob or spin field sets that axis's depth on the value, not the value itself. The widget still shows the value, though, so the user cannot see what the drag is changing. While an axis is armed and the widget is hovered, it should show the axis and its depth, for example "8D 1-X +40". A master or program value is not a sound value and should not take an assignment.

Today the head offers IsAssignArmed, GetAssignAmount and SetAssignAmount. A hovered knob and a spin field both fill their text from GetValueText, so an armed drag changes a depth that nothing on screen shows. I want one call on the head that writes the armed axis and this value's depth into a buffer and returns false while no axis is armed. Each widget then falls back to its value text when the call fails, which keeps the formatting in one place instead of copying it into every widget. The axis name should come from the 8D dialog's own menu resource. That menu starts with "none" at value 0, so axis n sits at n+1. If the lookup fails, I fall back to "8D".

The other edge is the group. Only group 0 values are sound values. An index from another group stored as an assignment would move a different value of the program. So getting, setting and showing an assignment all need a group-0 check. The spin field's armed drag also has to check the group, so that any other field keeps turning its own value.

A test should check that the armed knob reads "8D 1-X +40". It should check that a drag down can reach -40 even when the value sits at its top. It should also check that dragging the master volume changes its value and creates no assignment.